The service listing bench shows the service's refresh CPU and peak memory beside the provider's own in-process refresh, but it does not say how much of that is the picture of the objects the service keeps: the heap the picture holds and the CPU spent reading it. Without that, nobody can tell whether the picture is worth slimming down. The bench should also report the service's current memory next to its peak. The number of refresh rounds is fixed, and the slow listings during LUN work always run. It should be possible to set the rounds and to skip the LUN-work runs when only the refresh figures matter.

Today `refresh_side_by_side` runs a fixed `kRounds` of 5. Each round times `vdsctl refresh` against the service's CPU, then times the provider's own subsystem refresh in this process. It prints the averages, their ratio and the service's peak resident size, which `process_peak_mib` reads from `VmHWM:` in `/proc/<pid>/status`. `main` treats every argument as a LUN count and, for each count, always runs `measure` twice: once without LUN work and once with it. The refresh comparison only happens in the first of those two runs, so anyone after the refresh figures still waits for the listings during LUN work.

The main gap is that the picture has no cost of its own in the output. Peak RSS is the most the service has ever held resident, transient buffers included. I can't reach into the service's heap from outside, and differencing its RSS would mostly show allocator noise. So I'll measure the picture in this process instead, with the providers loaded the way the service loads them. That work goes in a separate helper, `measure_picture` in `picture_cost.h`. It returns the entry count, the picture's heap, the providers' memory including their first picture, and the read CPU, or nothing if it fails, in which case I add one failure. I'll state clearly in the output that these figures were measured in this process, because the percentage of the service's peak compares two different processes. It is an estimate, not an accounting. Beside the peak I'll also print the current RSS. Reading it needs the same `/proc` status parsing with a different field, so `process_peak_mib` becomes a thin wrapper over `process_status_mib(pid, field)`, alongside a new `process_rss_mib`.

For the percentage of the in-process refresh, `own` is summed over all rounds. The read CPU is probably per reading, so I multiply it by the rounds before dividing by `own`. Both percentages are guarded: they print zero when `peak` or `own` is zero. The rounds come from an `Options` struct passed into `measure` and on to `refresh_side_by_side`, which then takes a `rounds` parameter in place of the constant. `--rounds N` is clamped with `std::max(1, …)`, so a zero or unreadable value can't cause a division by zero in the averages. `--no-work` skips the second `measure` call. The LUN counts still default to 1024 and 2048, and the rounds to 5, so running the bench with no arguments behaves as before apart from the new output line and the RSS figure on the refresh line.

Reading the picture asks every object for its ID and validity, and every LUN for its identification. In `GetID`, `IsValidObject`, `QueryExtents` and `ZarvoLun::GetIdentification`, the trace calls format a GUID or convert a path before `trace_printf` has a chance to discard the text. With tracing off, that work is pure cost per object, and it would inflate exactly the read CPU this bench is meant to expose. I'll wrap those calls in `trace_enabled()`. This is better than making `trace_printf` lazy, which would need every call site reworked.

The usage comment at the top of the file needs updating to describe the new flags and the new picture line, so that its defaults match `Options`.

To check this, I'll run the bench with `--no-work --rounds 1` on a small count. It should print both refresh lines and exit zero. The output should show a nonzero heap figure for the picture, and the same object count as the appliance implies. I'll also confirm that the default run still performs both the refresh and the LUN-work measurements. For the trace guards, the existing behaviour with tracing on should stay unchanged: the same messages still come out.